The launcher's unit tests use mismatched suite names: CodePageText, InstallLineReaderTest, InstallLineReader, FontRecord, ShippedMenu and ShippedFont. There is no shared prefix, so the launcher tests cannot be selected together with one filter. They need consistent suite names that group them under the launcher, with the shipped-data checks gathered in one suite.

The code-page tests sit under the suite name CodePageText. The line-reader, font-record and shipped-data tests each use their own unrelated names, and nothing in these names says the tests belong to the launcher code. Running only the launcher's tests means listing every suite by hand. I rename every suite to start with "Launcher". CodePageText becomes LauncherCodePage. The parameterized fixture becomes LauncherLineReaderTable, with its INSTANTIATE_TEST_SUITE_P reference updated to match. InstallLineReader becomes LauncherLineReader, and FontRecord becomes LauncherFontRecord. The two shipped-file checks merge into LauncherShippedFiles, so their test names gain Menu and Font prefixes to stay distinct and readable.

A prefix keeps the names close to what they are now. That is simpler than splitting the tests into separate executables and lets a single filter such as *Launcher* select them all. The test bodies and their assertions stay exactly as they are. Anything outside these files that filters on the old suite names, such as CI scripts or ctest labels, probably still needs a look. There is no new behaviour to test. The check is that the same tests still run and pass under the new names.